Shutting the kernel down while requests are still running can pull the control area out from under them. A request parked on one of a databank's wait pairs gets woken by the shutdown and carries on, touching words in an area that has already been unmapped. Requests that arrive after the shutdown has begun also still get dispatched. The shutdown should release the area only once no request is inside the kernel. Any request that comes in after the shutdown starts should run nothing and get the same "not up" answer DKBEG1 gives.

Right now Dispatch goes straight into the cancel test and the entry routine, with nothing counting who is inside. The control area pointer is a plain global that ReleaseArea nulls after munmap. A woken waiter can keep reading and writing the mapping, and a late caller can start one. I need a gate. Dispatch counts itself in on entry, and a shutdown step closes the gate and then waits for the count to drain before the area is released.

The count is an atomic integer, and a separate atomic flag marks the gate closed. The ordering matters. The request increments first and then checks the flag. The closer sets the flag first and then reads the count. With both sequentially consistent, one of two things holds: the request sees the gate closed and backs out, or the closer sees it inside and waits. A refused request still has to undo its increment and notify, or the closer waits forever. The closer waits with atomic wait/notify on the count, looping until it reads zero.

Dispatch can be reached again from inside a routine on the same thread. I count only the outermost entry, using a thread-local depth. Otherwise a nested refusal could happen partway through a request that already holds its place. DKCallEntry, used by the kernel's own callers, passes no gate. A refused request writes DK_RC_DOWN, which is -1, into its return word and does nothing else. DKOpenRequests reopens the gate at start. Separately, dk_control_area becomes an atomic pointer read with acquire, and ReleaseArea takes it with exchange, because other threads may still look at it. The shutdown path still needs a look to confirm it closes the gate before waking the waiters and before ReleaseArea.

A test should park a request on a wait pair and start the shutdown. It should check that the area is not released until that request returns, that a request made afterwards gets -1, and that nested dispatch on one thread is neither refused partway nor counted twice.